When setTopic refuses a topic before its announcement ever leaves the client, because the recipe message is too large for a frame, the topic still keeps its channel id and its recipe. Repeated failures can drain a pool of 100 ids. A topic that never reached the controller should leave no trace, so later requests still get the same ids, including the one that was asked for. A frequency that is not a finite number should also be refused up front.

Right now setTopic calls table_.registerTopic, which takes an id from inputPool_ or outputPool_ and stores the recipe. It then calls sendMessage, and sendMessage can fail at encoding when the payload exceeds kMaxType0Payload. Nothing has been sent at that point, but the id and the recipe stay taken. So I'll split sendMessage into an encode step and a send step. If encoding fails, nothing went out, and I undo the registration. If the write itself fails, I keep both, because the announcement may have reached the controller. For non-finite frequencies I check with std::isfinite before registering at all, so no undo is needed there.

removeTopic would be the wrong tool for the undo. It returns the id as "next handed out", and for output it also drops the subscription. I want the pool order to look exactly as if the take never happened. So take records the slot the id came from, and a new putBack inserts the id there again, clamped to the pool size. putBack skips ids that are out of range or already free. The undo leaves any subscription in place. The test should loop more than 100 refusals per case and check that both recipe maps stay empty. After that, the requested id 5, input id 0 and the default 99 must still be granted, and only those three announcements should reach the simulator.